The point-pane helper StartPointJob still starts its device work through the old inspect-pane job helper. The other inspect dialogs are moving to the shared device-operation starter. This one should move too, so that every inspect pane opens and runs device work through the same path, with unchanged behaviour.

Today StartPointJob calls StartInspectPaneJob<TlvFrellIoMemMap4096>. It passes false for the shift/power-up flag, wraps the caller's operation so the JobContext is ignored, and forwards only the integer result to done, dropping the opened flag. The sibling dialogs (generic read-only, generic read/write, high-density digital) are being switched to StartDeviceOperation with MakeDeviceOperation and OpenerFor(CaptureDeviceTarget(host)). Once they move, this helper is probably the last caller of InspectPaneJob.h, so it has to move as well.

I keep the public signature the same, so the point-pane callers don't change. The old call passed false, so I use OpenerFor with no DeviceOpenOptions. That should mean the default open without the flag, which matches how the write paths elsewhere are built, though it's worth confirming the default really is false. The lambda takes a StopCheck and ignores it, as before. The done callback now reads DeviceOperationResult::code. When the open fails, done probably still receives whatever code the starter reports. A test should check that done gets the operation's return value when the open succeeds, and that the failure code is unchanged when it does not.